The benchmark reports how much slower a download or read-back through the window is than the engine alone, and separately prints how long the window's built-in 16 MB copies take. Those two numbers sit apart, so a reader has to do the subtraction by hand to see whether the gap is just the unavoidable copies or something else, such as stalls or progress overhead. For each latency scenario, the report should also give the window-to-engine ratio with those design copies taken out. That way any overhead beyond the copies is visible directly, per scenario.

Today `main` runs `Scenario` once per latency. Each run prints the engine and window times for download and read-back, and their paired ratios from `s.downloadRatio` and `s.readRatio`. After all scenarios, `DesignCopies` times seven rounds of two operations: a `memcpy` of the view's bytes into `g_workBuf`, and `SetData` back into the hex view. It prints their spreads and returns nothing. The copy cost is measured but never connected to the ratios, so the report cannot say how much of the window's overhead those copies explain.

To fix that, I need the copy times before the scenarios run, and I need them as numbers rather than only printed text. I'll have `DesignCopies` return a small `Copies` struct that holds the median of the `memcpy` times for download. For read-back it holds twice the median of the `SetData` times, because the existing message already says the read path copies into the view twice. I use medians because the rest of the report summarizes with `SpreadOf` and its median, and a single copy sample is noisy. `main` then calls `DesignCopies` first and passes the result into every `Scenario` call. The function has to move above `Scenario` so it is declared before use.

In `Scenario` I add one line after the existing download and read-back rows: the ratio with the copies taken out. I compute it pair by pair, subtracting the copy milliseconds from each window sample and dividing by the engine sample at the same index. That keeps it consistent with how the existing ratios are paired. The other option is to subtract from the median window time and divide by the median engine time. I avoid that because it throws away the pairing, and the pairing is what makes the existing ratios meaningful under drifting machine load. A small helper, `WithoutCopies`, does this over the `windowDownload`/`engineDownload` and `windowRead`/`engineRead` vectors, and its output feeds into `SpreadOf` and `Str` like the other rows.

There are a few edge cases. `WithoutCopies` assumes the window and engine vectors have the same length, and it indexes the engine vector by the window's size. That matches how the samples are collected per round, but I should check that `Samples` really pushes to both every round. If the copy time exceeds a window sample, the adjusted ratio can go negative or below one. That is worth seeing rather than clamping, because it means the standalone copy timing does not reflect the in-job copies, for example because of cache effects. An engine time of zero would divide by zero, though the existing ratios probably face the same issue.

Running the copies before the scenarios instead of after changes the conditions a little. The hex view's contents at that point come from whatever `dlg` holds before any job runs, not after the last scenario. The copy is a fixed 16 MB of `LEN` either way, so the timing should be comparable. The copy summary line now also appears before the scenario tables rather than after them, and anything parsing the output order would need a look.

A test should check two things. First, the adjusted ratio equals (window − copy) / engine for known inputs, including the doubling of the read copy. Second, `Scenario` still prints its original rows unchanged, with the new line added after them.